The shared pointer that DesktopCore::build_tray returns for a tray icon may be dropped by its holder on any thread. When the last reference goes away off the main thread, the tray's GTK objects are torn down there. They need to be released on the main thread instead.

Right now build_tray wraps the DesktopTray from DesktopTray::create straight into a shared_ptr<TrayIcon>. When the last copy dies, ~DesktopTray runs on whatever thread let go of it. That destructor unrefs GTK objects: the indicator, and now also the GtkStatusIcon with its signal handlers. GTK expects those calls on its main thread. I can't require every caller to drop the icon on the main thread, so the fix belongs where the pointer is built.

I plan to hand out a shared_ptr with a custom deleter that owns the real DesktopTray pointer. The deleter locks a weak_from_this of the core. If the core is gone, or we are already on_main_thread, it resets the pointer right there. Otherwise it posts the reset to the main loop. If the core has died, the only choice left is to release in place.

I use a weak reference rather than a strong one so the icon doesn't keep the core alive. The core probably needs to derive from enable_shared_from_this, which I should check. A test should drop the icon from a worker thread and confirm the destructor runs on the main thread, and also cover the case where the core is destroyed first.